When I page through the merge template editor with the page bar, the next page does not reliably take over the previous page's place, size and window state. If the page before was maximized, the next one should fill the work area in front of everything. If it stood at a place of its own, the next one should stand exactly there in its own frame. Otherwise the editor's pages jump around or lose the maximized state between clicks.

Today the editor pages share a helper, switchPage, declared in this header. It calls loadForm, which shows the new sub-window immediately. It then copies the old frame's geometry onto the new one and calls S_FormShow. Because the sub-window is already shown when it loads, the work area activates it and may maximize it before any geometry is set. The helper never looks at whether the old frame was maximized or minimized. Because loadForm shows a form as it loads it, frmPatern and frmSiwake hide the parent frame by hand right after loading. The behaviour really belongs to the main window's sub-window handling, not to one module.

My plan is to give the main window two things. One is a loadFormHidden that loads a form without showing it. The other is S_FormShowInPlaceOf(id, before), which handles all the cases. If there is no old frame, or the old frame is the same window, or it is minimized, it falls back to S_FormShow. If the old frame is not maximized, it un-maximizes the target and copies the geometry. If it is maximized, it makes sure the target ends up maximized too, even when that target was already active. Then switchPage and its forward declarations come out of this header. The callers, including the hide-after-load workarounds, move to the new calls. A test should open the editor after a maximized window and after a placed one, click low on the page bar, and check for each page:
- the active window
- the maximized state
- the geometry
- the stacking order
- that the main title shows the page in brackets only when maximized.